The comments in tree_control's open_menu, move_down, move_up and select_entry are numbered steps such as "// 1.", "// 4. and 5." or "// 1. to 3.". They point at a step list that the code base does not contain. A reader cannot tell what "5. and 6." means, and the numbers stop matching as soon as the code moves. The wanted outcome is comments that stand on their own: plain explanations where a line needs one, and nothing where the code speaks for itself. Behaviour must stay exactly as it is.

Right now these four methods carry comments that number steps of an outside procedure. Some are bare numbers ("// 1.", "// 7.", "// 4. and 5."). Others put a number in front of a real explanation, such as "// 2. Below the rows shown in full: back to the top row." In move_down, for example, the early return for an empty selection is labelled "1." and the final end-of-list check with select_entry(std::max(cur + 1, s)) is labelled "4. and 5.". Nothing in the file says what these numbers refer to, so they only add noise and will mislead once the bodies are edited.

I could renumber the steps or write out the missing list somewhere. Both keep the comments tied to a document the code does not need. The other source files that change alongside this one drop the same numbering, so the same approach applies here. I remove the comments that are only numbers. Where a comment has explanatory text, I keep the text and drop the prefix: "A menu that runs already is closed instead.", "At the row's place as the list view last drew it.", "On the first row not shown in full: scroll by one.", "On the top row or above it: scroll by one, unless there is no row above." and "The CD-change handling then refers to the entry the lister shows." That last one has to read sensibly without "5. and 6.", and it does, because it describes expand("ShowStatus") followed by fill_lister.

Not a single statement changes. This matters most in the scrolling logic, where details are easy to disturb while editing around them. In move_down the checks are cur > n, cur == n and cur == t - 1 || cur == t. In move_up the checks are cur <= s, the go_to(s - 1) guard, and next > n giving n - 1. In select_entry, lister_index is only set when traits.keeps_lister_index is true. I edit only comment lines and re-read every touched hunk to make sure no code token moved.

No new test is needed, since behaviour stays the same. The existing navigation tests should still pass unchanged, and a build confirms that nothing else was touched. A quick search of the project for any remaining "// N." style comments would show whether other files still need the same cleanup.